When a host is unknown, the user is shown its key fingerprint and asked whether to trust it. When they say yes, we connect again and add whatever key that second connection presents, even if it is not the one they approved. Only the key the user actually saw should be added. If a different key turns up, they should be asked again with the new fingerprint.

Separately, a connection made in an earlier step should be reusable when opening a destination. That means callers need:
- a cheap way to check that the server still answers, and
- a way to build connection errors that read as the server's words but still compare equal to the system error code.

In `SftpConnection::open`, the `SSH_KNOWN_HOSTS_NOT_FOUND` and `SSH_KNOWN_HOSTS_UNKNOWN` cases fail with `Kind::UnknownHost` only when `options.trustUnknownHost` is false. That failure message names the key type and `connection->m_fingerprint`. Once the flag is true, the code goes ahead, and by the option's documentation it adds the key to known_hosts. The user's "yes" belongs to a previous attempt, though, and nothing ties it to the key of this attempt.

I'll give `SftpConnectOptions` a `trustedFingerprint` string. The unknown-host branch will treat a non-empty value that differs from `m_fingerprint` exactly like the untrusted case. The user then gets the same failure carrying the new fingerprint and can decide again. An empty value keeps today's behaviour, so existing callers that only set the flag are unaffected. The UI that sets `trustUnknownHost` still needs a look, to pass along the fingerprint it displayed.

For reuse, `SftpDestination` moves to a `shared_ptr` connection and gains an overload of `open` over an existing connection. A holder of such a connection needs to know it is still alive.

`keepAlive` is no help here: by its own comment it sends nothing anyone waits for. So `ping` will do one real round trip, a `Stat` of "/" through `call`, and report whether the reply's type is non-zero. An error status from the server still counts as an answer, which is what I want. I'm assuming a zero type means the connection failed; I should confirm that in `call` and `wait`.

`connectionErrors()` lives in the anonymous namespace. I'll expose a thin `makeConnectionError(text, code)` so other code builds errors the same way `fail` does.

While here, I'll do two small cleanups:
- Build the passphrase message with successive appends instead of one long chain of temporaries, keeping the text identical.
- Write the receive buffer size with a `std::size_t` operand so the multiplication isn't done in `int`.

Tests should pin down the following:
- A mismatched fingerprint yields `UnknownHost` naming the presented fingerprint.
- A matching or empty fingerprint with trust proceeds.
- `ping` is true on a live connection and false once the server is gone.
- The passphrase message reads as before.